The main table host keeps its own undo history and asks the main frame's widgets directly for workbook facts. It reads the combo box for sheet names, reads a global for the current file path, and uses the frame's own table and save/load calls. So the workbook's state is spread across globals, widgets and the host, and the undo history can drift from the workbook it belongs to. The host should get its table, undo history, path, sheet names and sheet selection from the one open workbook the frame shows. Undo should follow that workbook when another one is loaded.

At the moment `MainTableHost` owns an `undo_manager` member. It builds `copy_manager` against that member, and gets the path from a lambda over `state::excel_file.get()`. `table()` returns `frame_.table`. `sheet_selector_values()` walks `frame_.sheet_selector` item by item. `set_sheet_selector` blocks the combo's signals and sets its index. `get_current_excel_file` and `get_sheetname` pass through to the frame. `save_treeview_to_excel` and `load_excel_into_treeview` call the frame too, and after loading the host calls `undo_manager.on_table_filled(path)` itself. So the host gathers its picture of the workbook from a global, a QComboBox, the frame's table and its own undo stack.

The frame now holds an `OpenWorkbook` through `owners.workbook`, reachable as `frame.document()`. It owns the path, the sheet names and shown sheet, the `SheetTable` and the undo manager, and it emits signals that the frame turns into table refreshes and label updates. Other hosts, such as the questions host and the pre-open host, are moving to read from it in the same way. This host should stop keeping a parallel copy of any of that.

The undo member turns into an accessor, `undo_manager()`, that returns `frame_.document().undo_manager()`. I keep an accessor rather than holding a reference to the document's undo manager. That way the host always sees whatever the frame's document is now. Every call site, such as `on_backspace_key`, now calls the accessor. `copy_manager` is built in the initializer list before `frame_` is set. So it takes `frame.document().undo_manager()` from the constructor parameter, not from `frame_`. Its path lambda captures the workbook's shared_ptr by value and calls `path()`. Capturing the shared_ptr keeps the document alive as long as the lambda, and the header says `path()` may be read from any thread. I need to check that `frame.owners()` is already filled in by the time the host is built. The frame constructor sets `owners_` early, but the order of host creation still needs a look.

The sheet selector methods delegate to the document's `sheet_selector_values` and `set_sheet_selector`. Once nothing here touches the combo, the `QComboBox` and `QSignalBlocker` includes can go, and so can the `app_state.h` include. Saving goes to `document().save_sheet(path, sheet)`. The save guards, busy and changed-on-disk, live in the document, so this host has nothing to handle for them. Loading still goes through `frame_.load_excel_into_treeview`, but I drop the explicit `on_table_filled` call. The document is supposed to drop the undo of another workbook itself when it fills the table. I should confirm that it really does, or undo could cross workbooks. I'll leave a short comment saying that.

`select_rows` scrolled by reaching into `frame_.treeview->topLevelItem`. It now calls `frame_.scroll_to_row(focus)` when `focus >= 0`. The treeview check moves into that frame method, which needs to exist and keep guarding a null treeview. The host's `ShortcutKeyFilter` setup stays as it is.

Tests should pin down several things. Undo recorded through the host lands in the document's manager, and it is cleared when a different workbook is loaded but kept when the same one is reloaded. `copy_manager`'s path follows `doc->path()` after `adopt_path`. `sheet_selector_values` and `set_sheet_selector` agree with the document when no combo exists. `get_current_excel_file` returns an empty string before any workbook is open.